The capture benchmark's "sizes" report still compares a minute in version 1 with version 2 at zlib levels 1, 3, 6 and 9, and the half-hour writer still picks a level. The format now writes only one way, so those columns measure choices the writer no longer makes and hide what it actually writes. The report should give, for each scene, the bytes of a minute as written and the time recording it takes. For the half-hour scene it should also give the whole file's bytes and say plainly whether they stay within 4 MiB.

Today `record` takes a compression level. It sets `CaptureState.encoder.compressor.level` before capturing and puts `capture::DefaultCompressionLevel` back afterwards. `printRows` runs every scene once per entry in `Levels`: `capture::Uncompressed`, meaning version 1, and then 1, 3, 6 and 9. It prints a "bytes" line with a per-minute figure for each run plus the ratio of version 1 to the level actually written, and a "time" line with milliseconds per minute for each run. `writeHalfHour` passes the default level explicitly.

The format now has a single way of writing data. The tests decode every DATA chunk with `uncompress` as a zlib stream of its own and expect version 3 in the signature. They no longer include the chunk compressor header, so the writer probably no longer exposes a tunable level. The level loop and the version-1 column stop meaning anything, and any line touching `compressor.level` or the compression-level constants will likely no longer build. The useful question shifts from "which level" to "how big is what we write, and is the half hour small enough".

So I drop the level parameter from `record`, along with both of its writes to the encoder. The rest of `record` stays: it finishes any capture, sets the file name, sets the scene up, captures, times the frames and reads `CaptureState.bytesWritten`. `printRows` becomes `printRow`, which records once and prints one line: the scene name, bytes scaled to a minute with `%.0f`, and milliseconds per minute with `%.1f`. For the half hour it also prints the raw byte count, cast to unsigned long long for `%llu`. After flushing, it prints a goal line comparing those bytes with 4 MiB (`4u << 20`), saying "met" when the bytes are less than or equal to the goal and "missed" otherwise. I keep the goal as a named constant near the other half-hour constants rather than a bare number in the printf. I considered keeping a separate per-level timing table for reference, but it would measure a writer that no longer exists.

On edge cases: the per-minute scaling divides by `frames`, which is always `FramesPerMinute` or `HalfHourFrames` here, so it is never zero. The goal comparison uses the whole half-hour bytes, not the per-minute figure, because the goal is about the file as a whole. The goal line comes after the `fflush`, so when output is piped it may appear slightly later than the row. That is harmless because stdout is flushed at exit, but I could flush again if it ever interleaves badly with other output. The header line changes to describe the single-row layout, and the half-hour column appears only for that scene. `writeHalfHour` keeps its output and still succeeds only when `dragsBegun` is positive.

Alongside this, the benchmark's usage text needs updating. The `frame` mode loses its optional LEVEL argument and `main` stops accepting six arguments for it, and the `sizes` description should say a minute and its recording time, plus the half hour. Any other caller of `record` or of the old level constants in the bench still needs a look.

This is a benchmark, so there is no unit test for its numbers. What matters is that it builds against the new writer. A run of `sizes` should give one line per scene with three fields, and four fields plus a goal line for `drags/64/half_hour`. `half-hour FILE` should still report bytes and drags begun and exit nonzero only if no drag began. The round-trip and byte-layout tests carry the real format checks.